With thousands of clients, each client socket is registered with the event loop while its head is collected. It is then removed and added again when it is handed over for closing. Deferred accept is also always on, which delays answers when there are few clients. The server should cut this per-request overhead under load and stay fast when idle.

Today the head collector calls loop_.Watch on each accepted socket it does not finish at once, then Unwatch once the head is complete. When the Connection finishes, HandOver adds the same descriptor to epoll again. That is two epoll_ctl calls per request that do no useful work. I am moving head collection to a one-shot registration: WatchOnce with EPOLLONESHOT, rearmed by WatchAgain on a partial read. When the head is complete, the loop only forgets the handler, and the descriptor stays registered but quiet. HandOver then has to use EPOLL_CTL_MOD instead of ADD. So the fact that the socket is still registered has to travel from ReceivedHead through Connection::Assign into Finish. That is why the Connection keeps a socketRegistered_ member and Assign gains a defaulted `registered` parameter.

There is an edge case. A socket that is finished without ever being watched, or that is assigned without a head, must keep ADD. That is why the default is false. A test should cover both paths: a head collected over several reads and then closed, and a socket that skips the collector. In both, no descriptor should leak from PendingCloses.